The tile type editor's window has a fixed size. It always shows exactly 10 x 7 tiles of the tileset, and the type list is too short to show every type without scrolling. Enlarging the window adds no room where it is needed. Users with large tilesets want the view to fill whatever space the window has and show more tiles at once. The scroll bars should then reach only what is still off-screen. The list should show all the types when there is room. Shrinking the window must stop at the 10 x 7 view, with every control still complete.

At present buildControls gives the central widget a fixed 524 x 251 and places every control by hand. picTiles sits at 4,4 with size 340 x 244. That holds the 320 x 224 of a 10 x 7 view at 32 pixels per tile, plus a 16-pixel bar on two sides, with 4 pixels over each way. HScroll1, VScroll1 and Command1 are placed at the view's right and bottom edges using kViewColumns and kViewRows. lstTileType is 168 x 190, and the two check boxes sit below it. Because nothing is in a layout, resizing the window changes nothing inside it. The scroll ranges are probably computed from the fixed view size, so they can never grow or shrink.

The cause is the hard-coded geometry, so the fix is to use layouts. I give picTiles an expanding size policy with the 10 x 7 view plus one bar's thickness as its minimum. A new kBar constant holds that 16. Inside picTiles, a grid layout keeps the vertical bar on the right, the horizontal bar at the bottom and Command1 in the corner. That way the bars follow the view's edges without anyone recomputing their positions. I could instead recompute every setGeometry in a resize handler, as the current code style suggests, but that duplicates what layouts already do and still leaves the minimum window size to manage by hand. For the list, TypeList gets a sizeHint tall enough for every row and a minimumSizeHint of at most five rows. Both are as wide as the longest name plus a scroll bar, so the layout can give it height without anyone guessing the row metrics.

The view now needs to report its size. TilePicture emits a resize signal, and frmMain recomputes how many tiles fit and updates the ranges. I separate whole tiles, viewColumns and viewRows, from the tiles partly shown at the edges, shownColumns and shownRows. Scroll maxima come from the whole tiles, giving tileset width minus viewColumns, so the last full column can be reached. Drawing covers the partial ones, so the back image must be at least as wide as the view. When the window grows while the view stands at the far right, the origin must be clamped back to the new maximum. Otherwise it would point past the tileset. A tileset smaller than the view gives zero ranges and disabled bars. Keyboard movement off the bottom edge should scroll by one row, as now, not by a whole view. I still need to check how the existing key handler computes that step with a variable view.

The header comment, the new accessors and the includes for the grid and box layouts all need updating. The check boxes lose their fixed geometry, so the layout must give them at least their size hint.

The test needs to pin the following. At the first window size the view is 10 x 7, and a 40 x 30 tileset gives maxima of 30 and 23. Every list item's rectangle lies inside the list viewport. Growing the window by 8 x 5 tiles gives 18 x 12, maxima of 22 and 18, and the origin clamped from 30 to 22 while the vertical value of 3 is kept. The bottom-right tile draws as tile 39,14, and clicking it selects that tile. Pressing Down moves the selection and scrolls by one row. A 15 x 9 tileset disables both bars. Resizing to 100 x 100 lands on the minimum size, with the view back at 10 x 7, maxima of 5 and 2, both check boxes whole and at least five list rows visible.